The catalog's schema code hands back failures as bare strings, and the rest of the store is moving to structured errors. Today a caller cannot tell what kind of failure happened or reliably add the path it was about. The schema build and check should report errors the same way as the rest of the catalog code.

Right now buildSchema and checkSchema return a Failure, and callers test it as an optional message. openChecked in the store glues the path and "; it is left as it is" onto that text. createCatalogFile takes a build callback with the same Failure signature. The sqlite wrapper is also moving to Result<> with failure(...) and an Error that has within() and text(). So the schema header has to switch its declarations to Result<>. Otherwise the build pointer passed to createCatalogFile no longer matches its new Result<> (*)(Database&) type. The header also moves under catalog/store, so the include becomes catalog/store/sqlite.h.

In the source, each early return wraps its message in failure(...). The "a damaged catalog" prefix becomes within(), so it no longer glues onto the sqlite message by hand. At the same time I am taking the fingerprint limits from the corvane header and not writing them into the text literally, so the stored description follows the real constants. Tests should check that a foreign application_id, a newer user_version, or a wrong fingerprint_format each gives a failed Result with the expected text. They should also check that a fresh catalog passes checkSchema after buildSchema.